The LED meter widget cannot be used properly from Qt Designer. It is not exported from the shared library, so a Designer plugin or another module cannot link against it. Its float properties (the minimum level and the level) do not show up as editable in the property editor. Its colour nodes are a collection object that Designer cannot edit, and forms that uic generates call setter names the class does not provide. I want the meter to be placeable and configurable in Designer like the other display controls. That includes choosing one of the built-in colour schemes there, while code keeps full control of the nodes.

Today TLedMeter is a plain class with no export macro, so its symbols do not leave the library. Its Q_PROPERTY list publishes MinLevel and Level as float and ColorNodes as a TColorNodeCollection pointer. Designer's property editor handles double but not float, and it has no way to edit a pointer to a collection. The only setters are the SetX forms, while uic-generated code for a form calls setX. Each of these alone keeps the meter out of Designer. The signal strength and segment display controls have the same gaps, and I want all three handled the same way.

The simple parts come first. I include the export header for this control and put DISPLAYCONTROLSLEDMETER_EXPORT on the class. I republish the float properties MinLevel and Level as double. Their getters and setters keep taking float, so moc converts at the boundary and the stored values stay single precision. I add a short comment in the class saying exactly that. I also add inline lowercase setters (setMinLevel, setLevel, setBarCount, setSegmentSize, setGapSize, setOrientation, setStyle, setAutoZero, setAutoZeroInterval) that forward to the existing SetX. I still need to check this list against every property Designer will actually write, so that no form fails to compile.

The colour nodes need a real decision. The segment display solves its sub-object by flattening TDesign into separate DesignX properties. That cannot work here, because the number of nodes varies. Exposing each node as its own property would be unbounded and awkward. LoadColorScheme already knows three built-in schemes, 0, 1 and 2, and in practice that is what a form author wants to pick. So I mark ColorNodes as DESIGNABLE false and publish an int ColorScheme property instead. The doc comment names the schemes: 0 Simple, 1 Sound, 2 Rainbow.

Reading ColorScheme has to describe what the nodes actually hold, not what was last chosen. If it were a stored field, it would silently go stale once code edits the nodes. In the .cpp I add a small helper, schemeNodes, that maps a scheme number to its table and size, with nullptr for anything else. ColorScheme() then compares the current nodes against each table in count, order, level, on colour and off colour, and returns -1 when none match. Exact float comparison is fine here because LoadColorScheme copies the levels from those same tables. SetColorScheme loads only when schemeNodes knows the number, so any other value, including -1 written back by Designer, is ignored rather than clearing the nodes. Loading goes through LoadColorScheme, so it fires OnChange as that function already documents.

Edge cases to keep in mind. A meter whose nodes match a scheme except for one colour or one extra node must read -1. A list with the right nodes in a different order must also read -1. Writing a value outside 0 to 2 must not touch the nodes. Outside this class, the signal strength and segment display headers each get their own export macro and the same double treatment, plus QColor views of their $00BBGGRR colours. The Designer plugin will probably need a look as well.

Tests should cover four things. After LoadColorScheme(n), ColorScheme() returns n for each of the three schemes. After changing one node's colour or level, or adding a node, it returns -1. SetColorScheme with an out-of-range value leaves the node list unchanged. Setting MinLevel and Level through QObject::setProperty with a double round-trips to the float getters. A compile check of a uic-generated form that sets these properties would also catch any missing lowercase setter.